Windows in the port still reach straight into each other's controls. The exam window sets the main window's Label3 and focuses its Text1. The main window clears and fills the exam window's Combo1. Fast reading borrows the main window's Image1 picture for its hand cursor. So every window depends on the others' headers and internals, and renaming a control breaks code far from it. Each window should instead ask the application frame for what it needs, with behaviour unchanged. The frame's separate lists of windows (teardown, forgetting a closed window, ending the program) also disagree and should agree.

Today the frame hands out raw window pointers through form1(), gameWindow(), form5(), form6(), and callers do the rest. game.cpp has a local backToMainWindow helper that shows Form1, empties Label3, activates it and focuses Text1. game::Form_Load and Form5::Form_Load both build a cursor from form1()->Image1->picture(). Form1::Picture4_Click and LXBC touch gameWindow()->Combo1. Form5 and Form6 show each other by pointer. start calls form1() only for its side effect of creating the window hidden. Each of these needs the other window's header, which is the coupling I want gone.

I will give TavrelApp a small set of named requests: loadMainWindow, showMainWindow, showMainWindowReadyToType, handPointer, emptyExamChooser, fillExamChooser, showExam, showFastReading and showSprite. Each creates the window on demand, just as the accessors do now. The callers then drop their includes of form1.h, game.h, form5.h and form6.h, and backToMainWindow goes away. Making the controls private behind generic getters would have been another way, but callers would still need to know which control to touch. Named requests keep that knowledge in the frame alone, which already includes every window. I will keep the public accessors for now, since other code probably still uses them.

The frame itself lists the seven windows three times. The destructor deletes them one by one, endProgram builds a static_cast initializer list, and forget is an if-chain. The lists have already drifted: forget clears m_start, m_game, m_inf, m_form5 and m_form6, but never m_form1 or m_form2. I will add a private forEachWindow template that visits each slot in teardown order and use it in all three places. The slots are probably QPointers, given the .data() call, so the lambdas take them by reference and can null them in place.

Making forget cover every slot has one risk. While the program is ending, windows are being hidden and deleteLater'd. If forget nulled m_form1 then, a late form1() call could create a fresh main window during shutdown. So forget returns early when m_ending is set. The main window stays known until it is really gone, and the destructor sets m_ending first for the same reason. Outside shutdown, closing Form2 now clears its slot like the others, so the next request builds a new window.

Tests should check that unloading the exam window shows the main window with an empty Label3 and focus in Text1. They should check that the exam window's clickable labels and the fast-reading picture get the cursor built from Image1. Picture4_Click should leave the chooser holding exactly the LXBC titles, with no duplicates from earlier visits. A closed window should be recreated when next requested. endProgram should hide every window, emit programEnded once, and never create a window anew.